The scripted test server copies each route's whole definition, body included, on every request it answers. Routes with large bodies get slow and memory-hungry when many requests hit them, especially concurrent ones. Serving a request should not duplicate the route's body.

Right now RouteState holds a Route by value, and handle() copies it out under m_lock into a local Route so the response can be built after the lock is released. That copy includes the body string, so a multi-megabyte body gets duplicated for every request. I want the lock-protected snapshot without the copy. So I'll store the route as a shared_ptr<const Route>, built once in route(), and have handle() copy only the pointer. The route is immutable once it is registered, and re-registering a path swaps the pointer, so an in-flight request keeps its old route alive. Holding a reference into the map instead would leave it open to that replacement.

sendPaced currently takes a const std::string&. Callers building a slice of the body would probably have to materialise a string, so I'll change it to take a pointer and size. The drip and rate-limited loops only need pointer arithmetic. The prefix lookup now dereferences r->prefix. The rest of handle() still needs a look so each access through r goes through rp. A test should register a big body and check that repeated and paced requests deliver it byte-for-byte, and that the served counts are right.